When a message arrives that must be filed in the PC message list while another writer holds that list's lock, for example the program writing a large list, the arrival fails to be filed. If the modem's store does not list it either, it is effectively lost. The arrival should wait until the list is free, then be filed and announced, so that no incoming message goes missing during a long write.

Today `MmSmsArrivals::announce` decides that a message belongs on the PC when the store keeps messages there or does not show its position. It then calls `MmSmsPcList::prepend` once. On success it marks the position as the PC and discards the message from the modem. On failure, if the message is hidden, it only logs a warning that the arrival could not be filed. That call cannot tell a held lock from a real write failure, so a long write by another process turns a passing conflict into a lost message. I will have `prepend` report whether it failed on the lock and wait a bounded `kPcLockWaitMs` for it. When the lock is the cause, the message stays on the modem and a `QTimer::singleShot` retries the whole `announce` after `kPcRetryMs`. The announcement then goes out once the message is filed, not before. Blocking until the lock frees would stall the event loop for the length of a large write, so a short wait plus a retry fits better. Without the lock, the existing failure path stays as it is.

The retry passes `this` as the timer's context object, so it is tied to the object's life and dies with it. Before retrying I check that the store still exists and that `recordOf(path)` is non-empty, in case the message left the modem meanwhile. `prepend`'s signature needs the extra out-parameter and timeout. The simulated modem gets a matching on-disk queue for its own side. A test should hold the `.lock` file with `flock` and deliver an arrival, then check that nothing is announced while the lock is held. After release, the message should be first in the InBox and announced once.